The technical-analysis wrappers (the TA-Lib calls plus the volume-weighted MA and volume-ratio helpers) now belong to quorvel's own ta module instead of tarnel. The zerith scan-series code still includes tarnel's talib header and uses the `tarnel::talib` namespace, which keeps that dependency on tarnel alive. It should use quorvel's ta module instead. Every computed series value must stay exactly the same.

Right now `compute_scan_series` and `candle_patterns_of_tail` both set up `namespace ta = tarnel::talib` and get their wrappers from "tarnel/talib_calls.h". That covers the EMAs, the Bollinger bands and the candle-pattern calls on the last `CANDLE_TAIL` (40) bars. Separately, `vwma(s.close, s.volume, 20)` and `volume_ratio(s.volume, 5)` are called unqualified. These wrappers are moving to `quorvel::ta`, and the engines, index context, ledger and pages are switching over at the same time, so this file has to follow. I'll repoint the include and both namespace aliases to `quorvel::ta::talib`. I'll also spell out `quorvel::ta::vwma` and `quorvel::ta::volume_ratio` explicitly, so they don't depend on whatever lookup currently finds them. I'd rather not add a `using` here, because another `vwma` could be visible later and the qualified name makes it clear which one is meant. The `tarnel::BarTable` parameter stays as it is, since the bar table is not moving with the TA layer.

Two things still need checking. The first is whether the quorvel talib header actually declares `vwma` and `volume_ratio`, or whether this file also needs the series-math header that the strategy indicator code now includes. The second is whether the relocated `vwma` matches the old one on the warm-up region, meaning the same NaN handling in the first 19 bars. A test should fix `ema5` through `ema20`, the bands, `vwma`, `volume_ratio` and the tail candle flags for a known bar series, plus a series shorter than 40 bars, so that the move is shown to change nothing numerically.